The store still keeps a program-wide cursor: tables opened under aliases, one of them current, and calls that act on whichever record is current. It was kept only for its last users, and the player is now moving off its globals onto an object it owns, so that need is going away. The leftover cursor is hidden shared state that every caller can disturb. It should be retired along with its test coverage. The remaining store tests, such as the killed-writer cases, must keep passing unchanged.

This test file ends with one test, TheCursorNamesTablesByAliasOrFileNameAndOneIsCurrent, that exercises the cursor. It calls open_store_table with an alias, select_store_table by alias or by file name, current_store_alias, go_to_record, current_record_number, read_store_field, append_store_record, is_store_table_open, close_store_table and last_store_error. Its own comment says the cursor is kept for its last users. The player code is being reworked so that state like the current row, elapsed time and the paused flag lives on player() rather than in g_ globals. Once nothing reaches into the cursor, it is dead weight, and a test that pins its behaviour only keeps it alive.

Rather than port the test to some new shape, I am dropping it with the cursor. The other tests here, such as the KilledWriterTest cases about password changes and file modes, do not use the alias cursor, so they stay as they are. The file also opens by including "platform/store/record_store.h". The remaining tests probably no longer need anything declared there, so that include goes too. I still need to confirm the file builds without it and that whatever those tests use comes from their other headers.

I also need to check the rest of the project. Every caller of the cursor functions has to be gone, including the player code and its test support, which used to drive the engine through globals. Then the declarations and definitions can be deleted without breaking the link. Nothing new has to be pinned here. The guarantee that matters is that the surviving store tests, in particular the checks that no copy is left behind and that the file stays at mode 0600, still pass once the cursor is gone.